GIF code reads and writes 16-bit little-endian words in several places, and each place hand-rolls its own byte shifting. The reader, the animated-GIF control and the encoder each do it slightly differently. One shared way of doing it is wanted, so the byte order is handled consistently and is easy to check.

Right now GifReader::ReadGifWord checks that two bytes remain (m_ReadPos + 1 >= Size() throws EndOfData). It then takes data_[m_ReadPos] as the low byte and the next byte as the high byte, ORs them with a shift, and advances m_ReadPos by 2. The ani_gif control has its own Word helper for the screen width and height after the signature. The encoder's AppendWord masks and shifts by hand. They are three copies of the same idea. I'm switching them all to the ReadLittleEndian/WriteLittleEndian helpers in platform/little_endian.h rather than lifting one local helper into a header, since that header names the byte order plainly.

In the reader, the bounds check and the advance by 2 stay exactly as they are. Only the assembly of the word moves to ReadLittleEndian<uint16_t> on data_.data() + m_ReadPos. That call relies on data_.data() pointing to unsigned or char bytes that the helper accepts, which still needs a look. A test should pin down that bytes 0x34 0x12 read back as 0x1234, that a high byte with the top bit set doesn't sign-extend, and that EndOfData is still thrown with one byte left.